Axis labels that are pushed to a subplot's outer left edge, and labels fitted into the viewport margins, currently sit flush against the position's sides. A glyph's ink can reach past its measured box, so it gets cut. Labels should keep a small clearance from the left and right sides of the subplot.

When a left label is wider than the room left of x, LeftLabel currently anchors it at r_.position[kLeft] with kTextRight | kTextBelow, so its measured box starts exactly at the position's edge. Letters whose ink stands outside their measured extent get clipped by the subplot clip. FitViewportToLabels has the same problem: it sizes the margins to exactly the label reach. I want a shared clearance, kLabelEdgeClearance of two device units declared next to FitViewportToLabels. FitViewportToLabels adds it to both reaches. In LeftLabel, the outer anchor becomes r_.position[kLeft] + kLabelEdgeClearance - kTextGap. I subtract kTextGap because DrawTextAt probably shifts right-aligned text by the port's gap, and subtracting it here puts the box's left edge exactly at the clearance.

The tests need updating. LongYLabelsShowWhole should expect the new x. The whole-and-off-frame check should require boxes to stay kLabelEdgeClearance inside the left and right of the position. The grown-margin expectation should include the clearance inside its ceil. The same check should run both with and without a measuring port.